Anything holding the round engine or the table screen can change the table directly: seats and their hands, the shoe and the round number are all handed out as writable references. The front end fills them when it opens a table, and tests reach in to adjust money between rounds. As a result the round's state can change without passing through any rule or step. The table should change only through allowed actions or through whole-game operations: starting a new game, optionally with new names, and setting the table from a saved record. It should still be possible to read the whole state.

Today the engine gives out writable `At`, `Banker`, `User`, `Shoe` and `RoundNumber` next to their const versions. The table screen passes `Shoe()` and `RoundNumber()` on to the front end, and it has writable `Record` and `RecordOf`. The engine also keeps a second way in: `Take` sets `asking_` to the acting seat, so `Check` lets that seat's action through while `Busy` is set. `RoundContext::ActAs` then saves `Stage`, `Actor` and `ActorHand`, puts in temporary values, calls `Act` and puts the old values back. So there are three ways to reach the state: the public `Apply`, the internal `Take`, and raw references.

I want `Apply` to be the only path for moves, and a record to be the only path for setting up a table wholesale. I am dropping the writable accessors entirely. `UseController` keeps writing the controller pointer through `state_.At`, and so does the constructor. For setup, I am adding a new-game call that takes the four names (index 0 is the banker) and one without names that keeps the seats' names. The no-name version replaces `ResetForNewGame`. It also needs to clear `ChallengeMode` as well as `Challenge`, so a fresh game does not inherit the mode. Beside these go a way to read the table as a record and a way to resume from one. A resume should cover both a saved game's names and money and a full round start for replaying.

`asking_` duplicates what the state already says. The round asks a seat to act by setting `State.Actor`, so `Check` can compare the seat against `state_.Actor` instead. That means `Take` and `asking_` can go, and `Act` just calls `Apply`. I could keep `asking_` and only hide the accessors, but then two fields would say who is acting and could drift apart. There is one subtlety in `Dealer::OfferOrMakeSplits`. It asks `Controller(seat).SplitChoice(seat)` before `ActAs` sets the actor. So `ActAs` should take a callable, set the stage, actor and hand, build the action inside that window, apply it, and then restore the old values. That way the controller decides with the same state the check sees.

Some edge cases need care. The user's input comes as `kUserSeat`, so `input` keeps `asked` false, and a user Save must still pass while busy. `Apply` used to reset `asking_` to nobody before dispatching. Now, any nested action for the seat that is currently `Actor` is also treated as asked. I need to confirm that the "no actor" value is outside 0..Seats, so that no seat passes by accident when nobody is acting. On the table screen, `HasUnsavedPlay` should ask the engine whether a round is underway rather than reading stages itself. `ResetForMainMenu` calls the new no-name new game. The screen's resume call has to refresh the screen after resuming. The front-end code that filled the shoe and round number needs to move to the new calls; that still needs a look.

Tests that used to poke at money should change a table between rounds by reading its record, editing it and resuming from it. A small shared helper can do that. Tests should check that a computer split goes through `ActAs` while busy, and that an action from a seat that is not the actor is refused as busy. They should check that a new game clears the challenge state and keeps the names when none are given. They should also check that reading a record and resuming from it leaves the table unchanged.